On Linux, a copy of the program installed for every user, such as one in /usr/bin, still offers to update itself. It cannot write a new file into its folder, so the update can only fail. Such a copy should say that the system's package tools update it, and the page should offer no update. Windows copies and Linux copies the user installed themselves should keep updating themselves.

Today the update side has update_platform_of, which builds what the platform gives an updater, but nothing tells the rest of the application who updates this copy. The app info always reports "desktop" as its distribution. I want a function next to update_platform_of that decides the UpdateChannel. If the UpdateComponent is missing, or it does not replace the program file (which is what Windows does, through its installer), the channel is own. Otherwise I ask the platform's executable_path. If that yields no path, I stay with own rather than guess. If it yields a path, I call folder_takes_new_program, which checks whether its parent folder is writable, and return system_packages when the folder refuses.

I reuse that check from program_replacement rather than writing a second one, so the reported channel and the updater's own refusal cannot disagree. desktop_app_info then needs a channel argument. The test should pin down three cases: a Linux target in a writable folder reports own, a Linux target in a folder it cannot write reports system packages, and a Windows target reports own.